Two of the window-driving benchmark programs each carry their own copy of the same measurement harness. Each has a step list, a 10 ms ticker that records the longest event-loop gap, a reset and read of the resident-memory high-water mark from /proc, and a printf of wall time, longest gap, number count and peak MB per operation. The copies have already drifted apart: one notes why the reset sits outside the timing and turns spaces in step names into underscores, and the other does neither. I want one shared harness so every benchmark measures and reports the same way, and a fix or new metric lands once.

Right now both main functions build their own QElapsedTimer and a QTimer ticking every 10 ms. The ticker keeps the largest gap between ticks as `longest`. For each Step (a name plus a std::function), the loop does these things in order. It calls app.processEvents(), resets the peak resident size by writing "5" to /proc/self/clear_refs, and restarts the clock. It runs the step and folds the final stretch of wall minus last into `longest`. It then prints `operation=… wall_ms=… longest_gap_ms=… numbers=… peak_mb=…`, reading VmHWM from /proc/self/status and page->Numbers.size(). The only inputs it needs are the application, the workspace page, and the list of steps. That is why a function shaped like RunWindowSteps(app, *page, { {name, lambda}, … }) fits. Call sites keep their braced step lists nearly as they are, and the ticker, clock and /proc helpers move into a new window_steps.h and its source.

I prefer a function over a shared base class or a macro. The steps are lambdas that capture locals like prompter, sheet and home by reference. They stay valid because the function runs the steps synchronously inside main. In merging the copies I keep the stricter behaviour of the two. The reset stays outside the timed region, since it can wait on the memory-map lock while the previous step's memory is still being released. Spaces in step names become underscores so the key=value output stays parseable. For the xlsx benchmark, whose names already have no spaces, that changes nothing.

Each file then drops the includes it no longer uses: QElapsedTimer, fstream, functional, and the /proc helpers. It keeps whatever remains in use, such as QTimer and string in the zip-writing file. The build has to compile and link the new source into both targets. To check it, run both benchmarks and confirm each step still prints one line with the same five fields in the same order. Also confirm the status line after the steps is unchanged.